Rounds the history writer loses, whether dropped for backlog overflow or still unwritten at shutdown, are only reported in text or in that writer's own status. A process-wide running count of lost history rounds is wanted, so losses can be checked and compared across writers and by tests.

Today the writer loses rounds in two places. In keep, when the backlog is full, it erases the oldest queued round (skipping the front if it is in flight), bumps dropped_, and says so once. In the destructor, after joining the thread, whatever is still in queue_ is reported as "rounds not written: " plus reason_. Neither loss reaches anything outside this writer. dropped_ dies with the object, and the shutdown loss is only a message.

I'll bump a process-wide counter, history_rounds_lost(), at both points. I add queue_.size() in the destructor after the join, when the queue can no longer change, and increment it alongside ++dropped_. Tests must read it as a delta from a baseline because it is shared across writers. The backlog test checks two drops. The locked-at-end test checks two lost, matching the "2 rounds not written" message.